The ASCII case-insensitive text helpers sit in the file-name utilities header of the app layer. That is the wrong home for them. Code that only needs to compare text, such as the INI file reader, has to pull in path handling to get them. Other string helpers are also copied locally, for example a control-character trim in the indented text converter. Generic text comparison and trimming should come from the shared core text utilities, so that every caller uses one implementation and the file-name header deals with paths only.

TIniFile includes app/file_names.h only for SameTextAscii. It uses it in FindSection, FindKey, SectionForWrite and WriteString to match section names and keys without regard to ASCII case. The common core text utilities header already gives a namespaced common::SameTextAscii. So I can switch the include to common/core/text_utils.h and qualify each call. I am not adding a using-declaration because the removed app versions would otherwise leave ambiguity about which function is meant. Once nothing depends on them, the app copies (AsciiLower, SameTextAscii, StartsWithTextAscii) can go, and so can ChangeFileExt.

Other users need the same change. The command-line parser's :MKEXE:/:MKEXES: checks and TVisitedTopics::Find are two of them. The indented text converter swaps its local TrimControl for common::Trim and StartsWithTextAscii for common::TextStartsWith. I still need to grep for any remaining unqualified calls to the removed functions. I also need to check that common::Trim strips the same characters TrimControl did (bytes below 33), which is probably the case but should be confirmed.

The app SameTextAscii required equal lengths and then compared lowercase forms. Tests should pin down that the common version behaves the same. Section and key lookups in the INI file must still match regardless of case. A key differing only in case must be overwritten in place, not appended. Strings of different lengths must never match.